Several UI screens each keep their own small helper that cuts a message down to a maximum length before it goes into a dialog or label. In the room actor info screen, the bind, unbind and exit confirmations and notices each pass through a local copy of that helper. The bullet and task-cancel screens carry their own copies, and other screens use a differently named cutter. The copies can drift apart and make the code harder to read. Every screen should cap text through one shared UI routine, and what each dialog shows should stay the same.

The room actor info screen defines a file-local `Limited` that takes a `std::u16string` by value, resizes it to `kTextLimit` when it is longer, and returns it. `EnterStep` wraps every dialog message in it: the ask and finished messages for binding and unbinding, formatted with the room and member names, and the exit question taken from `GetMessageTextExpanded`. Its limit is fixed to `kTextLimit` (240). The bullet and task-cancel screens each have a two-argument `Limited` with the same body. The actor-status and crew-care screens call `UICutText` instead. So one idea has several names and several copies, and that is the reason for this work.

I am moving every caller to the shared `UILimitedText(text, limit)`. The bullet and task-cancel screens already pass an explicit limit, so they switch over directly. Here I could make the local helper forward to the shared one and keep the short calls. I would rather pass `kTextLimit` at each call, so the limit is written out the same way as in the other screens and the file-local helper goes away completely. Once it is gone, `kTextLimit` is still used by those calls, so the constant stays.

The behaviour has to match exactly. The local helper keeps a string of exactly the limit length unchanged and cuts anything longer to the first limit code units. It counts UTF-16 units, not characters, so a surrogate pair could in theory be split at the boundary. That is true today as well, and I am not changing it here. I still need to check that `UILimitedText` takes its string in a form that accepts the temporaries from `FormatUIMessage` and `GetMessageTextExpanded`. I also need to check that it really resizes rather than adding an ellipsis, because the former `UICutText` callers must not change either. Whether `UICutText` has any other callers left, or can be removed, still needs a look.

A test should pin down the shared routine at the edges: a string shorter than the limit, one exactly at the limit, and one longer, which must come back cut to exactly the limit. An empty string should pass through unchanged. For this screen, a check that an overlong formatted bind message reaches the dialog at 240 units would catch the wrong limit being passed.